The empty-slot helpers (the padded "Empty" description, the 0xFF slot image with its header, and the list entry for a deleted slot) live in the grid/list panel code. Because of that, the data-flash slot writer has to pull in window headers just to delete a slot. These helpers belong with the data-flash code, so non-UI code can use them without depending on the window layer.

Today the header that declares the slot grid titles and row cells also declares EmptySlotDescription, EmptySlotImage and EmptySlotEntry. Their definitions sit beside the grid-cell and clipboard helpers. EmptySlotDescription pads "Empty" to SlotHeaderLayout::DescriptionLength. EmptySlotImage fills max(slotBlockSize, kSlotHeaderSize) bytes and writes the slot's NextPage and PageCount low-then-high bytes at offsets 0–1 and 3–4, with zeros at 2 and 5, then the description at SlotHeaderLayout::Description. EmptySlotEntry builds a header-sized image and copies it into the entry's header bytes. SlotWriter includes window/SlotListPanel.h and window/UnitCommands.h, which inverts the layering. I'm moving these three into a dataflash/EmptySlot unit rather than keeping a forwarding declaration in the panel header, which would keep the coupling alive.

The panel header and SlotWriter now include dataflash/EmptySlot.h. The kDescriptionLength constant goes away from the panel source, since only the description helper used it. SlotRowCells still calls IsEmptySlot, so I need to check where that lives. Behaviour must not change. A test should pin down the exact byte layout of the image, the padding to the description length, the image size when slotBlockSize is smaller than the header, and that the entry keeps the StartPage, NextPage and PageCount of the deleted slot.